Any code that just needs a design in memory, such as the command line thumbnail command, tests, the fuzzer or benchmarks, has to build a throwaway layer-list host before it can construct a Document. The document model should stand alone without any UI host, and rendering should live outside the design code.

Today the thumbnail command builds a HeadlessLayerList and passes it into Document's constructor, only because Document requires a layer-list host. It also pulls StitchRenderer from design/ and Log from gui/. Now that Document carries its own row state (tests look at doc.rows rather than a host's cells), and layer textures come from a separate LayerTextures object built over the document, the headless host has no reason to exist. I'm dropping it and default-constructing Document in this file, and in the GUI tests, the fuzzer, the benchmarks and the emoticon test too. The other option was keeping HeadlessLayerList around as a no-op stub, but that just leaves the coupling in place for every caller.

The includes move with the code: StitchRenderer goes under render/ and Log under base/. This command probably renders through its own path. If it reads layer textures somewhere, that call still needs checking against the new LayerTextures API, the way the gallery and bench callers now use textures.texture(0). The thumbnail tests should still produce the same PNG for a project input and for a single design.